The two SimulateTicks tests each repeat the same preparation. Each loads the shipped teams, switches to the data folder, sets RootPath and opens a simulation world. Each also has its own way of playing a seeded ten-over match. The first test plays it inline with assertions. The second wraps it in a lambda that returns the summary line. The two copies can drift apart, and a third test would have to copy them again. I want the setup and the seeded match-play to live in one place that both tests share. Neither test's checks should change.

Today both tests are plain TEST bodies. Each one asserts that simulate::load_shipped_teams succeeds with WENDMOOR_DATA_DIR, and each creates a test_support::ScopedWorkingFolder on that directory. Each writes ".\\" into RootPath and opens a ticks::World. After that they diverge. The first test plays a match inline: it silences stdout with simulate::QuietStdout, asserts world.reopen(), seeds with crt_srand, calls ticks::World::new_match and simulate::setup_match(Kind::Ten, 0, 2), and asserts play_game() returns 1. The second test does the same steps in a local lambda. The lambda returns an empty string on failure and simulate::summary_line() on success.

Both tests belong to the SimulateTicks suite, so a gtest fixture is the natural home. SetUp loads the teams, sets RootPath and opens the world. The working folder and the world become members, and a protected play(seed) method takes over the lambda's body. I keep the lambda's form because it already returns the summary, and the second test needs that summary to compare two runs. The first test becomes ASSERT_FALSE(play(seed).empty()). I also move the comment about seeding before new_match onto the method, because the reason for that ordering still holds.

Order matters for the members. The folder has to switch the working directory before anything resolves relative paths. Initialising folder_ in-class means it is constructed before SetUp runs. The old code loaded the teams before creating the folder, with an absolute data dir, so loading probably does not depend on the current directory. That still needs a check. I declare folder_ before world_. World's destructor then runs while the working folder is still in place, and the folder is restored last.

Failure behaviour changes slightly. An ASSERT in SetUp stops the test before its body runs, which is what I want. Inside play(), a failed reopen or a play_game() result other than 1 now shows up only as an empty string. The first test's assertion then reports that the match could not be played, but not which step failed. The seed still appears through SCOPED_TRACE, and the old inline version also stopped on the first failure, so I think losing that detail is acceptable. One more point: the first test calls play() and then reads simulate::summary_line() again. That works because play() leaves the match state as it was.

Both tests keep calling world_.close() explicitly before their final checks. The first test reads ticks::g_tally after closing, so the close has to stay inside the body, not move into TearDown. I should check that World tolerates being closed and then destroyed, since that already happened with the local world before.

No new test is needed, because the assertions are unchanged. The first test still runs seeds 3, 11, 2, 14 and 3. It checks that both innings were batted and add up, that seed 3 reproduces its summary, and that the tally shows no forced ends and stays within TICKS_PER_BALL_LIMIT. The second test still requires a match between the two runs to end with the ground mirrored, and still requires seed 5 to give the same summary both times. If both suites pass as before, the refactor is faithful.